The command-line import has no test for a new name that the tournament file's Windows-1252 encoding cannot hold. Where the window would ask, the tool should refuse the row and save nothing. A file of plain ASCII should instead become UTF-8, as when the name is typed. Also, text that is not valid UTF-8 must never be stored.

Store first tries ToTournamentText in the document's encoding. If that fails, it converts the document to UTF-8 only when the tournament is all ASCII and the incoming text is valid UTF-8. ToTournamentText itself does not check its input. For a UTF-8 tournament it copies the bytes as they are, so an argument that is not UTF-8 could land in the file unchecked. I want ToTournamentText to reject invalid UTF-8 up front, update its header comment to match, and note in Store why the false return happens. Keeping the check in ToTournamentText means every caller gets it, not only Store.

The test should pin both paths. First, a Windows-1252 file and a name with a character outside that code page: the exit code is 1, the row is reported as "ryms inte i filens teckenkodning" / "avvisad", and the summary says nothing was saved. Second, the same input against an ASCII-only file: the exit code is 0 and the saved bytes contain the name as UTF-8, with the existing columns realigned and CRLF line endings.